The year-lock refusal ("Modificare matricola" / "Nu puteti modifica !…") is copied verbatim into several register screens: households, vehicles and buildings. So are the grid selection and reload-row logic. Any wording fix has to be repeated in each place. Every screen should show the identical refusal from a single source, so they cannot drift apart.

In TGospodarii, refuseLocked calls ui::message itself with the hard-coded title and warning text, an Ok button and the Warning icon. The vehicle page and the buildings page each carry their own copy of the same dialog inside refusedByLock, which also checks ctx_.adminValues().yearLocked first. I am moving those pages onto shared helpers in GridRows.h: refusedByYearLock(ctx) for the check plus the message, and selectGridRow, currentGridRow and rowAfterReload for grid handling. For TGospodarii I keep refuseLocked and yearLocked in place. Callers there already test the lock separately, so I only need the message-only half, tellYearLocked. That means refuseLocked becomes a one-line forward and no call sites change.

The shared helper must keep the exact title, the text with its \r break, the Ok button and the Warning icon. Otherwise the screens stop matching. A test should check that a locked year still shows this dialog, with the same text, from all three screens.